A click made while the live tick waits for a meter reading frame is handled straight away. If that click opens a dialog, the live tick stays paused for as long as the dialog stays open. Clicks and keys that arrive during a frame read should wait until the read finishes. A meter slow enough to keep the window unresponsive should still let them through.

The Clock interface's sleep runs the event loop for up to `ms` and wakes early on a source signal. SystemClock's loop.exec() and the fake's processEvents both use all events, so user input is delivered in the middle of MeterProtocol's frame read. I want a sleep to be able to hold input in the window system's queue until its caller returns. An enum parameter defaulting to Deliver, mapped to QEventLoop::ExcludeUserInputEvents, keeps every existing caller unchanged. I prefer it to a second sleep method or a bool because call sites read clearly. Every override has to follow: SystemClock, FakeClock, and probably any other subclass.

readReadingFrame holds input only for the first kFrameHoldInputMs (250) of its wait. After that it delivers again, so a slow meter cannot freeze the UI. The fake clock counts held sleeps. A test should check that a click during a frame read runs only after the read, and that held sleeps stop once the window has passed.